When users are imported into a data file that the run itself creates from the template, the file sits under its final name while it is still being filled. If the import fails partway, that final name can briefly hold a half-written table. A new file should appear under its own name only once it is complete. The file lock should keep covering it throughout.

Today createDataFile copies the template to a working copy (m_workingBase) and then locks m_newFileBase, the final name. importUsers then calls UsersImport::apply with m_tableName, so the rows go straight into the table under its real name. On failure, dropCreatedFile cleans up, but until then the final name is visible half-filled. I want apply to write into file().table instead. That is probably the working table while a created file is pending. After apply returns, publishCreatedFile renames the working copy into place, and the catch path still drops it.

The lock also has to move. Locking the final name protects a path that does not exist yet, and after the rename it would not sit on the member that was published. So I lock m_workingBase, which carries the lock with it through the rename. A test should import into a new file with a failure injected mid-apply and check that the final name never appears. It should also check that a successful import leaves a complete file that is still locked. The dry-run path stays unchanged. Other callers of createDataFile may still need a look, since they now lock the working copy too.